The option parsing code for the measure command has single-statement `if` bodies without braces. Examples are the weighting, Leq-time and peak-window parsers, and the lambdas behind `--generate`, `--start`, `--seconds` and `--csv`. The rest of the project uses braced blocks, and the bare form is easy to break when someone later adds a second line under a condition. I want every conditional in this file to use braces consistently. Behaviour, return values and error messages must stay exactly as they are, because users and scripts depend on those messages.

Right now the parsers in this file return early from unbraced `if` statements. `parseWeighting` maps "A"/"a", "C"/"c" and "Z"/"z" to 1, 2 and 4. `parsePeakWindow` maps peak/2, impulse/1680, fast/6000 and slow/48000. `parseLeqTime` checks the `Result` from `parseInt` with a bare `if (!s) return Error{...}`. It returns `-8 * s.value()` for sliding windows and rejects fixed blocks of 60 s or more that are not whole minutes. The option-table lambdas for `--generate`, `--start`, `--seconds` and `--csv` guard their error returns the same way. All of this works. The problem is style and maintainability: a braceless body is one careless edit away from a statement that looks guarded but is not. It also clashes with the braced blocks nearby, such as the fixed-block check in `parseLeqTime`.

I will add braces around each of these single-statement bodies and nothing else. I considered tidying further. The weighting and peak-window chains could become lookup tables, and the repeated `if (!s) return Error{s.error()}` pattern could become a helper. Either would change structure and need its own review, and it would blur a change that should be purely mechanical. A formatter rule that enforces braces may be the longer-term answer. It probably also needs a look at the other files in the project, but the code itself only needs the braces.

I need to be careful that no condition, comparison or returned expression shifts while I edit. That includes the `s && s.value() <= 0.0` guard in `--seconds`, the `v.empty()` check in `--csv`, the `Status(Error{...})` wrapping in the lambdas, and the bounds passed to `parseInt` (1 to `kMaxWindowSeconds` for sliding, 1 to 86400 for fixed). Each lambda must still return `Status` on every path so its deduced return type stays the same. Adding braces does not affect that, as long as every return statement is kept exactly as written.

Nothing else has to change. No signatures, messages or option names move, so callers and documentation are unaffected.

The existing tests should pass without edits, and that is the real check. If coverage is thin, it is worth pinning a few things:
- each accepted spelling of weighting and peak window maps to its value;
- an unknown value produces the exact "is not a weighting (A, C or Z)" and "is not peak, impulse, fast or slow" messages;
- `sliding:N` yields -8·N;
- a fixed block such as 90 s is rejected with the whole-minutes message;
- `--seconds 0` is rejected with "the length must be above 0 s";
- an empty `--csv` value gives "the file name is empty";
- bad `--generate` and `--start` values carry the option name as a prefix on the underlying error.